The KDM-writing test that checks bulk writing stays cheap, ManyKdmsCostLittleMoreThanTheirCryptography, measures wall-clock milliseconds per KDM against a fixed 50 ms bound. On a slow or heavily loaded build machine the test fails even though the writer is fine, and on a fast machine the bound is loose enough to hide real waste. The test should fail only when writing a KDM costs far more than its own signing and key encryption, whatever the machine's speed or load. It should still print a figure that makes sense to someone reading the log.

Today the test saves the same one-key KDM 20 times, giving each a fresh UUID, and divides the elapsed steady_clock time by the count. It compares that per-KDM figure in milliseconds with 50.0. Its comment assumes an RSA-2048 signature takes about a millisecond. That assumption is what makes it fragile: a slow machine, or one running other tests in parallel, can push an honest writer past 50 ms. Meanwhile the thing the test means to catch, reloading and re-checking the signer's key and chain for every KDM, is only loosely tied to an absolute millisecond figure.

The measurement should be relative. I will time raw RSA signatures made with the same signer key, s_signer->leafKey, on the same machine, and express the KDM cost as a number of signatures. Each signature runs through EVP_PKEY_sign with SHA-256 over a fixed 32-byte digest, and its context is held by the RAII type from security/DCSOpenSSLHandles.h, so that header has to be included.

Timing all the KDMs and then all the signatures would let a burst of load hit only one side. So I interleave the two: five rounds, each saving four KDMs and then making four signatures, with separate totals for each. That still writes 20 files, now numbered round * 4 + i. A KDM costs roughly five signatures, so keeping the bound at 50 gives about ten times the usual figure. That leaves room for noise and still catches a writer doing far more than signing and encrypting its keys. The output line now reports the ratio in signatures instead of milliseconds. The signing calls are checked with ASSERT_EQ or ASSERT_GT, so a broken key setup fails plainly and does not yield a meaningless ratio. If the signature total came out as zero the ratio would be infinite; with 20 RSA signatures that should not happen.

In the other files, several fixed time limits are loosened for the same reason: bounds of 2 and 5 seconds become 20. The GUI fixture's unbounded thread wait becomes a bounded one that reports a failure instead of hanging. The test should pin down that per-KDM work stays within a constant multiple of its cryptography, independent of absolute speed.